When the renderer tests are built with ThreadSanitizer, the live-heap-bytes helper reports wrong numbers. It asks glibc's mallinfo2, but TSan keeps its own heap. Leak and memory-growth checks need to measure correctly under TSan, as they already do under ASan.

Today LiveHeapBytes in renderer_test picks between two sources. If __SANITIZE_ADDRESS__ is defined, it calls __sanitizer_get_current_allocated_bytes. Otherwise it includes malloc.h and reads mallinfo2. The thread sanitizer also replaces malloc with its own allocator, so under TSan mallinfo2 probably describes an arena that the program's allocations never touch. Any test comparing heap bytes before and after some work then sees meaningless deltas. TSan's runtime exports the same __sanitizer_get_current_allocated_bytes entry point, so the simplest fix is to widen both preprocessor conditions to include __SANITIZE_THREAD__. The extern declaration and the call site then stay in sync.

Both #if sites must change together. If only one did, a TSan build would either call an undeclared function or declare one it never uses. The comment should say "sanitizers" rather than naming just ASan. Clang may not define __SANITIZE_THREAD__ the way GCC does, and may need __has_feature(thread_sanitizer); whether the build's compilers define the macro still needs a look. A TSan test run should confirm that allocating a known buffer raises the reported bytes by at least that size.